The photo scene keeps its own copy of the slideshow tool's two rendering-export signatures, and the host has another copy. The scene also looks the exports up by name itself, repeating what the plug-in wrapper already does for registration. If either copy drifts from the real signatures, the mismatch goes unnoticed. The signatures should be declared once, next to the host's stillset API, and the scene should reuse the plug-in's lookup.

Right now PhotoScene::open fetches "stillsetDoPhoto" and "stillsetGetFinalField" from its Plugin through symbol() and casts them to local DoPhotoFn and FinalFieldFn aliases. If either lookup fails it reports "the plug-in has no rendering exports". Plugin::registerPhotoRenderer does the same lookup into hxhost::PhotoRenderer using the host's own aliases, and the host's fallback loader repeats the casts a third time. That makes three copies of one contract. The natural single home is the C header that declares nslGetStillset and nslRenderStillsetElement, so the typedefs and their ownership notes go there. PhotoRenderer then uses those typedefs.

I'm adding a Plugin::photoRenderer(PhotoRenderer&) that fills both pointers and returns whether both resolved. registerPhotoRenderer and PhotoScene::open can then share it. The scene can store a PhotoRenderer member instead of two separate pointers. This file switches from hxhost/hxhost.h to the narrower scene_bin.h and setup.h headers, and other includes probably need the same check. A test should confirm that a plug-in missing either export still makes open fail with the same message, and that fullPicture and field still call the correct export.